The news group monitor gets in the way during a run. It opens as a modal dialog, so while it is up I can't press Stop in the main window. Its transfer rate is its own sample, refreshed only every third tick, so it often disagrees with the status bar. Its line counter can also claim more lines done than the header announced. I want the monitor as an ordinary window beside the main one, with only one copy however often it is opened. Its rate should always match the status bar's, and lines done should never exceed lines known.

Right now the monitor behaves like a modal dialog. The fixture-run test can only inspect it through a ModalCatcher, opening it with a zero-delay single shot and reading its fields from inside the catcher's callback before calling reject(). While that dialog runs, the main window takes no input, so the Get Pictures button, which probably acts as Stop during a run, can't be pressed. The monitor also keeps its own rate. It calls the rate function once when it opens and then only every third refresh, and in between it shows the stale value. The test theRateIsSampledEveryThirdRefresh pins that down. The run test's comment says the rate is measured in whole seconds, and that test has to wait over a second before the monitor shows anything but zero.

I'll drop the private sampling and have every refresh read the same figure the status bar shows. The function passed into GroupMonitor is still the source, but it gets called on each refresh. Two numbers for the same quantity that disagree are worse than one number that moves a little more. I considered keeping the sampling and just syncing its timing with the status bar, but that keeps two clocks that can drift apart for no gain. The unit test becomes theRateIsReadAtEveryRefresh: the opening refresh shows 1000 and a single further refresh shows 2000. In the run test, I wait until the main window's receive rate is positive, refresh the monitor, and compare rateEdit with that rate cast to int and formatted. This is the check that the two agree.

Making the monitor modeless affects the main window's groupMonitor(). It should create the window as a child of the main window, show it and return, and on a second call reuse the existing window instead of opening another. The run test can then open it directly, find it with findChild, and check that it is visible, not modal, and that QApplication has no active modal widget. The test needs the QApplication include for that. It also calls groupMonitor() again and expects exactly one GroupMonitor child. Finally it finds getPicturesButton, checks that it is enabled, and clicks it while the monitor is still open, then waits for the run to stop. That click is the behaviour the user actually asked for.

Keeping the monitor alive between opens has edge cases. If the user closes it, the next open must bring it back rather than leave it hidden. Its refresh timer should not work on a closed window. It should still follow the group it was opened on. I'll check how the main window holds the pointer and what happens when the window is destroyed on exit.

The line counter is a separate bug. When the header announces fewer lines than actually arrive (article.lines 970, lineCount 971), the field would read 971/970 and the progress would go past 100. Done should be clamped to the known total, so it reads "970/970 (100%)" with the bar at 100. The existing case, where lines is zero and the field reads "7/0 (0%)", must stay as it is, so the clamp applies only when a total is known.

The test changes follow from this. There is a new assertion for over-count lines next to the existing zero-total case. The rate test drops its call counting for the opening refresh. The run test replaces the catcher with direct inspection, the rate comparison, the single-instance check and the Stop click. The one-second wait and the retry loop on rateEdit go away, because the rate no longer depends on the monitor's own sampling interval.